The quasi-Newton pass tests have become long and repetitive. Almost every test writes its own lambda to record the points the objective is asked about. The forward-difference gradient is worked out by hand in two separate places. Small tests on the same subject, such as the packed factors and their solve, or the Rosenbrock and batch-evaluation checks, are split apart. The minimise helper also takes a restart count that nobody varies. I want a shorter file that still pins the pass's behaviour, so that a failure points clearly at what broke.

Right now each test that needs to see the evaluated points builds an objective around a capturing lambda that pushes x into a vector. In a couple of tests it keeps only the last point or a call count instead. The first-direction test computes forward differences inline with literal steps 0.002 and 0.004. The accepted-first-step test sits at the bottom of the file and defines its own gradient lambda using max(|x|/1000, 1e-6). The same recipe appears twice in different shapes, which invites drift.

I'll add two helpers in the anonymous namespace. The first is recording(seen, f), which wraps f in an objective that appends each point to seen. The second is forwardGradient(fn, at), which uses the step max(|x|/1000, 1e-6). For the first-direction test this has to give values within four ULPs, because it uses EXPECT_DOUBLE_EQ. At x = 2 and |x| = 4 the helper's steps are 2.0/1000 and 4.0/1000, which round to the same doubles as the literals 0.002 and 0.004. The helper calls fn(at) once per coordinate rather than once overall. That is deterministic, so the results don't change.

With recording in place, the other tests read from one vector. The fifty-cuts test checks seen.back() against -4^-49, and the stop test checks seen.size() == 3 instead of a counter. The forward-gradient test can compare the whole seen vector in one expectation. The seen vector is captured by reference, so it must outlive the pass. It does, because every test declares it in the same scope as the call.

I'll also merge tests on the same subject. The position, factorisation, bad-pivot and FactorSolve checks go into one test, keeping position(5,4,4) = 13, position(20,20,20) = 210 and the 210-slot size. Rosenbrock and batch evaluation share one test, and the batch objective copies `single`. In the quadratic test, the 3-variable bowl becomes the plate function plus the third term, so plate is written once. The accepted-first-step test moves next to the first-direction test and uses the helpers. Its expected second trial is still formed from the hand-inverted 2×2 B1.

The minimise helper loses its restarts parameter and loops at most 50 times. Probably no test passes a different count, but I'll check before removing it. I'm also dropping some things that add little. These are the extra position spot checks, the D(20) = 1.0 check, and the exact-gradient BFGS-on-Rosenbrock test. FactorUpdate keeps its own test against the directly formed rank-one modification. The pass test then checks both modifications through the real code path. The BFGS test duplicated that coverage with a slower hand-written line search. This is a deliberate narrowing of coverage, and I'm accepting it.

What the suite must still pin down is the following. The first trial is x minus the forward gradient. After an acceptance at t = 1, the second trial matches B1⁻¹ applied to −g1 within 1e-12. Fifty failed cuts leave x at the start of the iteration, after 1 + 1 + kMaxStepCuts evaluations. A stop condition ends the pass after three evaluations. Bounds hold a variable at 0.2 while the other settles near −0.1. Rosenbrock drops below 0.05 from both starts. Batch and single evaluation give identical x and evaluation counts.